Undo and redo in the edit box each repeat the same steps after the history hands back a cursor. The line history's undo and redo are also near-copies of each other. This is refactoring: merge the duplicated logic so a fix lands in one place, with no change in behaviour.

Today `EditBox::undo` and `EditBox::redo` each take a cursor from `history_`. Each returns early on a negative value, and otherwise sets `stale_`, calls `showLine(cursor, cursor)` and calls `reportChange()`. Only the history call differs. In `LineHistory`, `undo` and `redo` mirror each other. Each pops the last edit off one stack and replaces text in the line, with undo swapping `inserted` back to `removed` and redo the reverse. Each places the cursor after the new text, pushes the edit onto the other stack and clears `joinable_`. I'll fold each pair into one private helper. In `LineHistory`, a flag picks which string is replaced and which one replaces it. In `EditBox`, the helper takes the cursor. I prefer this to having one public function call the other, because neither is a special case of the other.

The -1 "nothing to do" return must still skip all side effects. Both helpers need declarations in their headers. Tests should pin down round trips. Undo after an insert, a delete and a replace should restore the line. Redo should reapply it, and the cursor should land at `at` plus the new text's size. Undo or redo on an empty stack should return -1 and leave the line and view untouched.